Two test suites each carry their own copy of the same fork-and-flock check, which asks whether another process could take the workspace lock right now. The copies can drift apart. The check should live in one place, and both suites should use it unchanged.

The FileLock test file defines a free function, FreeForAnotherProcess(path). It forks a child process. The child opens the path with O_RDWR | O_CREAT and tries flock with LOCK_EX | LOCK_NB, then exits 0 on success and 1 otherwise. The parent waits and returns true only for a normal exit with status 0. WorkspaceLockTest holds a near-identical inline copy that builds a std::string path from CachePath("workspace.lock"). I want one helper in a shared test header, platform/tests/LockProbe.h, inside the platform::testing namespace, taking an fs::path.

In the FileLock test I will include that header and bring the name in with a using declaration, so the existing test bodies keep calling FreeForAnotherProcess(path) without edits. The fixture method in WorkspaceLockTest becomes a one-line forward to the shared helper. The helper must keep the exact semantics: non-blocking, the child creates the file if it is missing, and it counts as free only on a clean exit 0. Both suites should pass unchanged. The build files probably need the new test source, and the includes that only the old copies used, such as sys/wait.h, are worth checking.